The CLI's new-cpm command can create a blank disk image saved as a PRO file, but nothing checks that cpmtools can then use that image. A freshly made image should accept files copied in with cpmcp under different user numbers, and cpmls should list them, so users can move files into a new disk with standard CP/M tools.

The existing CpmtoolsDisk tests build disks through the library for each diskdef and compare the result with cpmtools. None of them goes through the command line, so the new-cpm command that writes a PRO image is never checked against cpmtools. I want a plain test in a CpmtoolsCli suite that runs test::RunCli with new-cpm on new.pro in a scratch directory, after CopyDiskdefs so the profi definition can be found. It skips unless both cpmcp and cpmls are installed. Adding it to the parameterised suite would not fit, because the CLI only makes this one format.

The test writes two files, a 3000-byte one and a 300-byte one, so at least the larger file probably spans several blocks. It copies the first to user 5 and the second to user 0. User 5 goes first, following the note in CpmtoolsDisk about libdsk. Each cpmcp call has to exit with 0 and shows stderr if it fails. Then cpmls -f profi must list exactly "0:\nsecond.txt\n\n5:\nfirst.txt\n". That pins down both that the image is writable and that the directory entries keep the right user areas.